The tree's per-cell draw notification is a single std::function slot, so only one listener can observe painted cells, and every listener has to cope with the sender passed in by hand. Observers should instead subscribe to cell-paint notifications the usual Qt way: several at once, with normal connection lifetimes. Each notification carries the paint info and the column descriptor, which is null for the name column.

Right now the delegate holds a std::function member, OnDrawNode, and calls it after FPainter.Paint for every cell. The tree installs a lambda into that member, and the lambda forwards to the tree's own std::function OnDrawNode, prepending *this as sender. That is a chain of two single-assignment callbacks. A second subscriber overwrites the first, and nothing ties a callback's lifetime to its receiver. I'll make OnDrawNode a signal on both classes. The delegate's signal has to be declared const, because paint() is const and emits from there. The tree connects the delegate's signal directly to its own signal, so the forwarding lambda goes away, and so does the sender argument, since QObject::sender covers that need. With both callbacks gone, the <functional> includes go too. Existing users that assign to OnDrawNode probably need moving to connect(). I'll check callers.

The test should connect to the tree's signal and then grab(). It should assert that every notification carries a non-null Canvas, that the state root's column-0 cell arrives with a null descriptor at least once, and that more cells are signalled than the model has columns, which shows notifications span rows.